A download task that is cancelled from its row, or stopped by a confirmed sign-out, while it is still waiting for its download link still reacts when the web service refuses that link. It can show an error box or even a sign-in window, for example on an expired sign-in. A task the user has already given up should stay silent about its link's failure.

Today RunDownloadTask calls ChooseDownloadUrl, which calls g_sessionData.GetEncryLink<MainWnd>. GetEncryLink makes the request and then queues every error in the answer to the main window through OnServerError. RunDownloadTask checks IsTaskCancelled before the call and then not again until after the call returns. By then the messages are already queued, so a task cancelled during a slow request still produces boxes. An expired token probably leads to the sign-in prompt as well. A check after the call can't fix this. The decision has to sit between receiving the answer and queuing its errors, and that happens inside GetEncryLink.

My plan is to give GetEncryLink an optional givenUp predicate that defaults to empty, so other callers keep their current behaviour. When the predicate returns true, GetEncryLink returns the link without queuing anything. ChooseDownloadUrl will take the TaskProgress and pass a lambda that calls IsTaskCancelled. The return value does not change, so RunDownloadTask's existing cancel check after the call still ends the task. A test should delay the link request, cancel the task or sign out meanwhile, let the service refuse with an expired sign-in, and check that no box and no sign-in window appear.